The query tab's Export button at the bottom of the result area is greyed out, so a query's results cannot be exported from the tab that ran it. Clicking it should open the export wizard for the statement the tab last ran. The export should cover every row of that statement, not just the page on screen, and it should read from the tab's own database even if another tab on the same connection has switched databases since. The tab should stay usable while the wizard is open, the wizard should close when the tab closes, and clicking with nothing to export should show a clear message.

Right now setupBottomBar creates exportButton and disables it, with a note that the wizard doesn't exist yet. The ExportDialog now exists and accepts a bridge, a statement and a database. The bridge's streaming and scalar calls also take a database now and select it before running, so the export can be pinned to the tab's currentDatabase instead of whatever schema the shared connection last used. So I connect the button to a new slot, openExportWizard, and open the wizard modeless with WA_DeleteOnClose. I parent it to the tab so it closes with the tab, and keeping it modeless leaves the tab usable while it is open.

The statement needs care. runQuery stores paging.runText() in lastQuery, which probably includes the paging clause. Exporting that would give only one page. I switch lastQuery to paging.statement(), the bare statement, so the export streams every row. I still need to check what else reads lastQuery, since anything that expects the paged text would change behaviour. If lastQuery is empty but the results view holds rows, as after an explain whose plan was shown without a normal run, I fall back to the editor's whole trimmed text. If no model is set or it has zero rows, I warn "No query to export." With no bridge I warn "Not connected" before building the dialog.

Tests should check three things: the button is enabled and opens a wizard parented to the tab, the wizard gets the unpaged statement, and rows come from the tab's database even after the connection has moved to another schema. The bridge-level schema test covers the streams themselves. The existing export dialog tests only need their helpers moved into shared code.